When the display is locked on an over-long result, typing a digit does nothing and gives no signal, so the user cannot tell why the key was ignored. The calculator should beep for a digit refused in that state. It should also be able to say why digits are ignored, for example telling the user to press Escape to carry on.

Today Calculator::displayKeyPress looks the character up and runs the command only when the calculator is not in error or the command unlocks the error. Anything else is dropped without a sound. Calculator is given the hand-over, message boxes, journal, dialogs and view, but nothing that can make a sound. So I am adding a Beeper reference to the constructor, stored as m_beeper. The window's services do not yet hold a beeper, but the field input code already uses one. Only digits refused while inError() should beep; other refused keys stay quiet. Digits that reach run() while in error also beep. A displayHint() gives the lock reason, and is empty when there is no lock.

Every place that builds a Calculator must now pass a beeper. The test rigs use a counting one. This session benchmark gets a Silent beeper whose beep does nothing, so timings do not depend on sound. Tests should pin down one beep per refused digit and none for keys that unlock the display.